Several date-range search windows (the expense report, the income-between-dates window and the child search by birth dates) each repeat their own logic for enabling the search button. That logic says the button may be used only while both date fields hold text that passes check_chars. The rule should live in one place, so every window applies it identically and future windows cannot drift from it.

Right now the ExpenseReportWindow constructor builds a lambda that enables m_search when check_chars passes on the trimmed text of both m_fromField and m_toField. It then connects that lambda to each field's textChanged. IncomeBetweenDatesWindow and ChildSearchWindow's date search repeat the same lambda-and-two-connects pattern, only with other names. I'm adding a shared helper next to typedDateRange that takes a QAbstractButton and a list of QLineEdits. It connects every field's textChanged to a check that enables the button only when all trimmed texts pass check_chars. A list fits better than a fixed pair: it matches how the callers think, and it serves any number of fields.

I make the button the connection context, not the window, so the connection is dropped with the button. The helper has to keep the current timing: the button updates from the next edit on and is not evaluated at once, and the header comment should say so. ChildSearchWindow's initials check also requires non-empty text, so it stays as it is. A test should type a bad character into either field, check that the button disables, clear the character, and check that it enables again.